When a form object gets renamed, any slot connected to it by name (on_<object>_<signal>) quietly stops being connected. Qt only logs a "No matching signal" warning when the form is set up, and the button then does nothing. The main-window tests pass anyway. Every such test should fail when this warning appears, so these regressions are caught.

Today MainWindowTestCase::init creates the TestHome, the ModalAnswerer and a fresh MainWindow, and the window builds every form. When a widget in a form no longer matches an auto-connected slot, Qt only prints a warning while setting the form up. Nothing in the test harness watches for that warning, so a dead button passes unless some test happens to click it and check the result. I could add a click test for every button, but that is a lot of tests, and a button without one would still slip through. Since constructing the window already triggers the warning, it is simpler to make that warning fatal.

I'll add a free function, failOnUnmatchedSlots, that calls QTest::failOnWarning with a QRegularExpression matching "No matching signal". That needs the QRegularExpression include. I'll declare the function in the shared test-support header so tests that don't use MainWindowTestCase can call it too. init calls it before the window is constructed, because QTest::failOnWarning only applies to the current test function, so it has to be registered again on every init. A test should check that a deliberately unmatched slot now fails. I also need to rename or fix any existing mismatches the suite exposes.